When the window opens, the group button (IloWinButton4) is hidden until the user changes something, even though the window starts on today's date with the DVD option selected. The button should be visible from the moment the window opens, so users can reach it without toggling options first.

Right now, opening the window sets RxDateEdit1 to today, checks radio id 0 in RadioGroup1 (the DVD choice), hides ILOProgress1 with the statement "Lütfen Bekleyiniz.", and puts focus on the DirectoryEdit1 line edit. IloWinButton4 also starts hidden, and the open test asserts that. The button's initial visibility probably depends on a handler that only runs when the radio selection or date changes, so the default DVD state never makes it visible. The simplest fix is to set the button visible in the window's initial state, or to apply the selection-dependent visibility logic once at construction, rather than waiting for a user event. I still need to check which one fits the other radio paths.

The open test needs a new name and an updated assertion so that IloWinButton4 is required to be visible. Everything else it checks should stay the same: the date, the checked id, the hidden progress and its text, and focus on the directory edit. I should also check any other tests that count on the button being hidden at startup, and make sure that switching the radio still toggles the button as it did before.